The Velquorin.ini settings cannot change the console key, which stays fixed at F6, and there is no way to say a gamepad is in use. I want the console key to be bindable like the other keys and a use_gamepad setting in the gameplay section. Both should be read, checked and reported like every other setting.

Today this header describes a table of 29 keys that LoadSettings reads in order, followed by two keys that are accepted but never read. LoadedKeyCount is 29, and LoadedValue turns rows 0 to 28 into numbers. The loader will now read toggle_console and use_gamepad after write_log, and only when the load before it went through. So both keys belong in the loaded part of the table, after write_log and ahead of the two unread keys. LoadedKeyCount becomes 31, and the comments have to match. I would rather keep one table with one count than keep the new keys on a separate list. The checker loops over LoadedKeyCount to gather bindings, so toggle_console joins that scan on its own. That is why the checker's fixed "F6, fixed" entry can go.

SettingKeyCount and the table data probably live in the matching source file. Both need a look so the two unread rows still come last. LoadedValue also has to map rows 29 and 30 to the new fields. A test should pin these points: FindSettingKey finds both names in their sections, LoadedValue returns the console key code and 0 or 1 for use_gamepad, and a panel position that fails to parse leaves both keys at their defaults.